Importing bookmarks from a Chromium or Firefox profile can stop partway when a folder has no name, a name of only spaces, or a name longer than the Category or Subcategory column holds. Browsers allow all of these. The whole file should still import: an unnamed folder should act like having no folder, and a long name should be cut to fit its column.

Today both `walkChromium` and `walkFirefox` copy the folder path straight into the link. Category comes from `categoryName(path[0])` and subcategory from `path[1]`, falling back to `kOrdinary` and `kOften` only when the path is too short. An empty or blank folder name therefore becomes an empty category or subcategory, and an 80-character name goes through at full length. `store` probably rejects such rows, so one odd folder fails the import. I want one small helper that both walkers call. It trims the first two path elements, maps a blank first element to `kOrdinary` and a blank second to `kOften`, and cuts each to the width that `columnDef` gives for `Col::MainName` and `Col::ChildName`. The cut happens after `categoryName`, so the "Search Result" mapping still applies first. Rejecting or skipping the links would lose bookmarks the user asked for, and widening the columns would not cope with names of any length.

The test should build a Chromium document from JSON objects. It needs a root with no name, a child folder named only spaces, and long-named folders both as a subcategory under the bar and as a root category. It checks the placements, with the subcategory cut to 50 and the category to 60 characters. It then stores the links into a fresh `Database` and expects no failure and all four stored.